The fuzz driver for the table mirror needs to keep up with two changes to the mirror. First, kick no longer takes a hosting flag. Whether this table started the host is now part of the mirror's state. Second, the mirror can now tell which pip each toe's marker asks for, and which single shown marker a raised bone fits. The fuzzer should drive the first and check the invariants of the second, so random play cannot break them unnoticed.

Today the action switch in act calls table.kick(number, chance.random(2) == 0). That call no longer matches, because kick now takes only the number and reads state_.hosting. The coin flip still matters: it lets both the hosting and the non-hosting path of kick get exercised. So I keep the flip, pass it to setHosting just before the kick, and then check the proposal as before. Because setHosting changes state that stays for later steps, the hosting flag now carries into the rest of the run. That seems harmless, since only kick reads it, and any other reader probably deserves a look.

In check, I add two invariants. For every toe from 0 to kToes + 1, markerPip must lie between -1 and game::kHighestPip. That range deliberately covers indices that are not valid toes, which must give -1. Then onlyFit must return either 0 or a toe between 1 and kToes whose marker is shown in state.markers. The onlyFit code itself only counts shown markers, and it returns 0 when none or several fit. So the check pins down the contract, not the exact choice. Using kHighestPip needs game/bones.h included. The unit test already covers concrete values: an empty toe next to the spinner, and a bone whose only shown fitting marker is on toe 3.